Decoding and analysing long audio files is slower than it should be. Loading an Ogg Vorbis track grows the sample buffer one value at a time, and measuring block loudness goes through a per-sample accessor. The loudness results and the decoded samples must stay exactly the same, only faster. The seam check in the looping-music test should also run faster.

BlockPowers(const Pcm&) passes the generic template a lambda that captures pcm by reference and calls pcm.At(i, ch) for every sample. I can't be sure from here that At inlines cleanly, and it may carry bounds checks. So I capture the raw samples pointer and the channel count by value, and compute data[i * channels + ch] / 32768.0 directly. That divisor has to match what At returns, and I still need to confirm that, or the loudness values will shift. In ReadOgg, each decoded chunk is appended through push_back. Instead I resize once by got / 2 and write through a pointer. Because the loop steps i in twos while i + 1 < got, it writes exactly got / 2 values, so the resize and the writes match. An odd trailing byte is dropped, as it is today.

The matching test change swaps nth_element over a vector of steps for a 65536-bucket histogram of step sizes. It walks the buckets to the 999/1000 quantile. The test should still compare the end-to-start jump against that usual step, and it should confirm the decoded samples and the loudness values are unchanged.